When a project is saved before its results have been recalculated, nothing in the workspace file records which calculation steps are stale. On reopening, the project looks up to date even though its results no longer match its settings. The user may then trust numbers computed under old settings.

The file should carry each project's out-of-date marks with its settings. After reopening, the same steps should show as stale. Files from older or newer versions must still read both ways, as they do today.

Today encode_project_options writes one entry for each setting that differs from its default. Each entry is a project index, a text key and an f64 value, preceded by a count, and nothing is written when the list is empty. decode_project_options reads the entries back, skips keys it doesn't know, and assigns the known ones to the project's options. The per-step flags in project::out_of_date are not written at all. That is why a project saved before recalculation reopens looking clean.

Rather than add a new block or bump the format, I'll reuse the existing keyed-entry stream under a reserved key, "out_of_date". Its value is a bitmask with bit `calc` set when step `calc` is stale. Older readers already skip unknown keys, so old and new files stay compatible in both directions. I'll write the entry only for valid projects that have any bit set. The early return must now depend on both lists being empty, and the count written up front must cover both the settings entries and the marks.

On decode, the value is already checked to be finite. It still might not be a sane mask, so anything negative or at or above 1 << ncalc turns into "nothing stale" instead of a garbage shift. Entries for projects that aren't valid are skipped before this, as now. The key can't clash with a setting name as long as no option field is called that, which I should confirm against the option field table. The header comment describing the format needs a note on the new key.

A round-trip test should set scattered bits on one project only, for example steps 1 and 3. It should then check that they come back on the right project and that a neighbouring project stays clear.